The kindred (dhawil-arham) report code does the same work twice. It finds the heir a line of kin reaches, and the report key of that heir, in both the tanzil share calculation and the kindred solution text. It also formats each row's "parts of base" line twice. These copies can drift apart. I want one shared definition of each, so the shares and the text always agree.

Today the tanzil code holds heirLength and reportKeyOf in an anonymous namespace. The text file's heirReached repeats both inline. It scans from the longest prefix down for one with a non-empty heirKeyOfPath, and it maps "bintibn" to "bintibn1" when the heir is two steps long and to "bintibn2" otherwise. If one copy changes, say a new generation key, the label in the text could stop matching the share. I'll move both helpers next to heirKeyOfPath, declare them in its header, and call them from both places. A path where no prefix names an heir gives length 0. heirKeyOfPath of an empty span then gives an empty key, and heirReached falls back to returning that key. Keeping the helpers beside heirKeyOfPath seems better than having the text include the calculation's internals.

The kindred lines also duplicate the per-row "X: n من m" formatting that the main solution text has. So I'll expose a rowPartsLine taking a ReportRow and a label. The kindred output will then use the shared text constants and number(). Before, it used std::to_string, so the digit formatting of its lines may change. Tests should check that the bintibn generation labels still come out as before, that tanzil shares are unchanged, and what the kindred parts lines look like for a single row and for an "each" row.